Importing a library into a SQLite EO database reads every type definition from its source into memory in one go before inserting it. Definitions can be very large, so one big type can force the importer to hold the whole definition in RAM at once. Reading definitions back from SQLite already works a piece at a time. Writing should do the same: large definitions should reach SQLite in bounded pieces and never be held whole in memory. Small definitions and PostgreSQL databases should behave as they do now. A source that runs short should still fail with the same "cannot be read" message.

Today insertLibrary prepares one INSERT into eo_type and calls it for every type. When a type comes with a source device, the callback calls source->read(size) into type.definition, checks that the full size arrived, binds the bytes as the last value, and resets type.definition afterwards. So memory use per type grows with the definition size. forEachDefinitionPiece avoids this on the read side: on SQLite it opens a platform::SqliteBlob on eo_type.definition and reads only the requested slices. Nothing like that exists for writing.

SQLite's usual answer is to insert zeroblob(n) to reserve the value and then overwrite it through incremental blob I/O. I will do that only on SQLite, only when there is a source, and only when size is greater than a new piece size of 1 MiB. At or below that, the existing single statement is cheaper and behaves the same as before. I will not route every definition this way, because small types would each pay for opening a blob handle. I will also leave PostgreSQL alone: its read path slices values with a query, and this change is about SQLite. The INSERT text becomes a template whose definition slot is either "?" or "zeroblob(?)". The zeroblob variant is prepared lazily the first time a large type appears, so libraries without large types prepare nothing extra. A small values lambda builds the bind list for both statements, which keeps the column order in one place.

The write loop goes in its own member, writeDefinition. It opens the blob for the new row id with write access. It then reads at most the piece size or the remaining bytes, whichever is smaller, and writes that at the current offset. It advances by the number of bytes actually read, so a device that returns short reads still works. An empty read before the end means the source ran dry, and that reports the same "cannot be read" text as the in-memory path. Because two paths now produce that message, it becomes definitionUnread. For the same reason, the blobFailed lambda in forEachDefinitionPiece becomes a member that takes the blob, since writeDefinition needs it too. The header needs a forward declaration of platform::SqliteBlob and declarations for the three members.

There are edge cases. If the source fails partway through, the row already exists and holds the pieces written so far followed by zeros. I am probably relying on insertTypes or the import's transaction to roll that back, and I should confirm that before trusting it. If the source holds more than size bytes, only size bytes are consumed, the same as before. In the piece path type.definition is never filled, which matches the old behaviour of clearing it after a source-backed insert. A type with no source keeps binding either its in-memory definition or a typed null.

SqliteBlob has to support an Access::Write open mode and a write(offset, bytes) call. I need to check that both exist or add them in the platform layer. Writing through a blob handle cannot change the value's length, which is why the zeroblob has to be exactly size bytes.

Tests should import into SQLite a definition just over 1 MiB and one of several MiB that is not a multiple of the piece size, then read each back through forEachDefinitionPiece and compare the bytes. They should also cover a definition of exactly 1 MiB on the old path, a source that delivers fewer bytes than size (expecting the "cannot be read" failure and no leftover row), and the same import on PostgreSQL to show it is unchanged.